Changes written through a recordset cannot be taken back. Once a user edits a cell, deletes rows, adds a row or pastes a block of cells, the only way to reverse it is to retype the old values or re-enter the deleted rows by hand. We want undo and redo for these changes, each with a short name the user can see, such as "cell edit" or "paste of 3 cells". Undo must restore exactly what was there before, including SQLite REAL values whose full digits exceed the usual text, and it must keep working after rows move around in the cache.

Today the recordset's write paths, `UpdateCell`, `DeleteRows`, `InsertRow` and `WriteCells`, hand their rows to the `TableWriter`, put the result into the row cache, and keep nothing else. The before and after images exist only briefly. `UpdateCell` even calls `PutStoredRow` inside the try block around the writer call, so the stored row is never available as a value. Undo needs each change kept as a before/after pair per row. The steps that reverse it are long enough to belong in their own source file, but `Recordset::OpenState` is defined privately in this one. I will move that struct into a shared detail header, give it a journal member, and include the header from both files.

Rows are addressed by cache index, and those indexes change. `ShiftRows` renumbers after deletes and inserts, `DropRows` removes a range, and `ResumeRead`, when it re-reads from scratch, clears the caches and bumps `generation`. A journal keyed by raw index would point at the wrong rows. So each step will hold a handle obtained from the journal (`Follow` for an existing row, `FollowNew` for a row just added). The journal will be told about every shift, every drop, and about the full re-read, after which it forgets all places. Undo of a change whose row is no longer known then fails with a clear error and does not touch some other row.

The values also need care. `cell` shows SQLite REAL cells through their exact text when the storage marks say the usual text loses digits. Writing back the plain stored text on undo would round the number silently. I will pull the marks-to-exact-text logic out of `cell` into a helper, and add a second one that takes a whole `StoredRow`, reads its marks column, and returns the exact text when there is one and the stored value when there is not. The display cache and the undo writes will then share the same rule.

Undo has to apply updates, deletes and re-inserts together, all or none. The writer's `WriteRows` takes updates and inserts as separate vectors, and `DeleteRows` has its own execution path. Bundling these into one set of row writes that can also carry deletes lets a single revert go through one transaction. `WriteCells` then fills that bundle instead of two loose vectors, and the writer's own `DeleteRows` becomes a thin call into the shared routine with its own failure wording.

Some rows cannot be undone. A row added without a sure identity (a non-empty `unidentified` reason) cannot be deleted again reliably. `InsertRow` records nothing in that case, and a paste that contains any such new row records no entry at all rather than a partial one. Entry names follow counts: "deleting a row" or "deleting N rows", and "paste of 1 cell" or "paste of N cells". For a paste, N is the number of changed columns in the updated rows plus the cells given for the new rows. Recording happens only after the write succeeds. A `WriteError` rethrows first, so a failed write leaves the journal untouched.

Tests should cover several cases. Undoing a single cell edit restores the old value, and redo applies it again. Undoing a multi-row delete brings the rows back between their former neighbours. Undoing a paste that mixes updates and inserts reverses both. An undo still hits the right row after unrelated deletes or inserts shifted it. A REAL with more than fifteen significant digits survives an undo and redo exactly. After a full re-read the old entries refuse to revert. An insert whose row stays unidentified does not show up as something to undo.